The per-slot script state (code, size, strings, label names and offsets, position, name, line, listing) lives in nine parallel arrays, and the call stack in three more. One of those is sized one larger and indexed one ahead of the others. Saving a slot before a load that may be refused needs a hand-kept struct that mirrors some of the arrays, and it silently goes stale when a field is added. I want each slot and each call frame held as one value that can be copied whole, with unchanged behaviour. Bare mode and wait numbers should also read as names.

Today a slot is spread across globals indexed by slot number: gScriptCode, gScriptCodeSize, gScriptStrings, gScriptLabelNames, gScriptLabelOffsets, gScriptPos, gScriptName, gScriptLine and gScriptListing. LoadScriptIntoSlot protects itself against a refused load, one whose case tables do not fit the choice arrays, with a local SlotContents struct and a Save/Restore pair that copy five of those arrays plus gScriptReadFlagBase. That list has to be kept in step with the globals by hand. The call stack has the same shape: gCallStackName and gCallStackPos are indexed by the depth before the call, while gCallStackBlockDepth has kCallStackCapacity + 1 entries and is written at gCallDepth + 1.

I plan to turn the slot globals into one array of slot records and the call stack into one array of frames that each carry name, pos and blockDepth. Copying a slot then becomes a single assignment, so SlotContents and its helpers go away. The refused-load path copies the whole record and the read flag base on their own, and moves them back on failure. The whole copy also covers pos, name, line and listing, which the old save never touched. Those fields are probably left alone by LoadCompiledScript, so putting them back should change nothing, but I want to check that. The code vector was already copied before, so the cost is about the same. I could have kept SlotContents and only pointed it at the new fields, but that keeps the duplicated field list, which is the whole complaint.

The off-by-one block depth array needs the most care. Under the old scheme, a call made at depth d stores gBlockDepth at [d+1] and raises the depth to d+1. Both RunGo and RunEnd then read [gCallDepth], which yields that stored value. Index 0 is never written, so it reads as zero at the bottom script. With frames, the call at depth d stores everything in gCallStack[d]. The entry depth of the running script is then gCallStack[gCallDepth - 1].blockDepth, or 0 when gCallDepth is 0. I will wrap that in a small helper so neither caller repeats the special case.

I will call the helper before the decrement in RunEnd, exactly where the old read sat. In RunGo, CallDepthValid still limits the depth to between 0 and kCallStackCapacity inclusive, so the index stays in range. JumpToScript fills a frame in one brace assignment instead of three separate stores.

The same pass replaces the literal 0s with the enums that now sit in the shared header. gGameMode = 0 becomes kScriptEndedMode and gScriptWaitState = 0 becomes kWaitNone; both are 0, so the values do not change. Several other places must follow: the globals' definitions, StoreScriptImageInSlot, the archive tests that poke gScriptStrings and gScriptLabelOffsets, and any other reader of the old arrays, which the compiler will find for me. The choice arrays are turning into grouped sets in the same way, and their users need the same update.

Tests should pin down three things. A call followed by END restores the caller's name and position and the block depth that was in force at the call. GO in the bottom script resets the block depth to 0. A load refused for too many cases leaves the slot's code, size, strings, labels and read flag base exactly as they were. The existing archive test, which checks that label offsets past the label count keep their old values, should still pass once it uses field access.